Several small faults in the account register screen need fixing. Any refresh of the list, for example after ticking a transaction as passed, throws the view back to the leftmost columns. Changing a filter or the passed mark still goes through when the account has been deleted or undone in the meantime. Only a vanished account row is refused, not one flagged as deleted. After another register resizes a column, a plain click in this one can be taken for a border drag, or a real drag can be missed. Balance formatting should also follow the program's shared handling of stored sums.

RefreshList re-runs the list query and resets the model. It then puts the cursor back on the transaction that was current, or on the nearest row. Making a row current scrolls its first cell into view, and the reset loses the horizontal scroll position anyway. Someone who scrolled right to read the notes column lands back at the left after every toggle or filter change. The simplest fix is to read the value of Grid's horizontal scroll bar before the reset and set it back after setCurrentIndex. I am not trying to keep the leftmost visible column as a logical index. The scroll value is what the person sees, and the column widths do not change during a refresh. If the range shrinks, QScrollBar clamps the value.

StoreFilter guards its UPDATE with a Require that counts Accounts rows by ROWID only. Accounts are soft-deleted with Deleted set to "t", so a deleted account still passes and gets its filter written. I am tightening the check to ROWID plus Deleted = "f", the same form the rest of the program uses. TogglePassed already checks that the transaction still belongs to m_account, but it never checks that the account itself is live. An Undo or another screen can delete the account while its transactions remain. I am adding the same account check there, ahead of the transaction check. The refusal text used to be written inline, so I am moving it into one small helper, AccountGone, so both places report the same message.

SetBalanceText parses the sum itself. An empty text, which comes from the NULL sum of no rows, becomes 0, and an integer becomes IntegerText with two decimals. Anything else falls back to StoredToMoneyText. That logic belongs beside the other stored-money conversions, so I am calling StoredSumToMoneyText in its place and dropping the RealText include. Before relying on it, I still need to check that it gives 0.00 for the empty text and handles sums beyond 32 bits. The red colouring through IsNegativeMoneyText stays as it is.

GridMouseUp tells a border drag from a click by comparing each header section, less kGridLineWidth, with m_widths. In account view the widths are the program's own, saved through SaveRememberedWidth. Another register can change them, and then this list's m_widths no longer match what counts as the current width. In account view I will compare against m_main.RememberedWidth for the column, falling back to kFormWidths when nothing is remembered. Search and other modes keep comparing against m_widths, since those widths are the form's and stay local. Once the comparison source differs by mode, the temporary copy is no longer needed, so I write m_widths directly in the loop. A section of zero or negative width is still ignored, and a resize still ends in PlaceFilterPanels and returns. The comment on m_widths in the header has to describe the new split.

In the header I am also giving the widget pointers nullptr initialisers, so a member that setup misses cannot be read as garbage. Separately, the shared grid delegate now offsets the text of every unselected cell. The register delegate sets its first row number to 1, because the header counts as row 0.

Tests should pin down the following. The horizontal scroll value survives RefreshList. StoreFilter and TogglePassed are both refused with "This account no longer exists." when the account is marked deleted, and nothing is written. A balance label shows 0.00 for an empty sum and formats a sum larger than 32 bits correctly. In account view, a header click after another register saved different widths is not counted as a resize, while a real drag still saves its width. The grid test for text placement should confirm that shaded and plain rows put their text in the same spot.